Refreshing a local copy of a remote file, such as a guide.xml.gz, always downloads the whole file again, even when it has not changed. We want a refresh to ask the server whether its copy is still current and keep the file we already have when the answer is "not modified". The test HTTP server also needs a way to behave like a static file server so this can be tested.

The test server currently scripts replies by path: plain bodies, chunked bodies, redirects and stalls. It has no reply that carries an ETag or Last-Modified, and nothing answers 304. For each request it records only the path, the raw target and the User-Agent. That means a test cannot see whether a client sent its validators back. I am adding `reply_with_validators`. It always sets both headers. It returns 304 with no body when If-None-Match equals the ETag or If-Modified-Since equals the Last-Modified, and otherwise it serves the body. The comparison is an exact string match rather than a date comparison, because the client should send back exactly what it was given. An empty validator must never match, so that a path configured with no Last-Modified cannot return 304 just because the request header is absent. The `Received` struct gets `if_none_match` and `if_modified_since`, and `handle` records them while it holds the lock, next to the other fields.

The tests should pin down several things. The first request sends no conditions and the second sends both. A 304 leaves the copy's bytes unchanged. Conditions are sent only for a copy of the same address, even when two paths share an ETag. Once the copy is deleted, the client fetches the whole file again.